EFD Contribuições files for periods before 2019 are always declared in layout "003", and the version is chosen by the period's first day. The file should declare the version in force at the end of its period, including "002" up to 2012-06 and "004" from 2018-06. It should also write that version's forms, so the validator accepts it.

Today VersaoLeiauteDoPeriodo takes the period's first day, DT_INI. It returns vlVersao320 from 2020-01-01, vlVersao310 for 2019 and vlVersao201 for everything earlier. So a 2011 file claims "003", and a late-2018 file never gets "004". The validator uses the version in force on the period's last day. I am therefore switching the parameter to DT_FIN and comparing its date part. This matters for a period that straddles a cutover. The chain then gains vlVersao202 from 2018-06-01 and vlVersao201 from 2012-07-01, with vlVersao200 below that.

The caller in EscreverBloco0 has to pass DT_FIN instead of DT_INI. The header comment should list every cutover and which forms follow the version: 0110 without IND_REG_CUM before "003", M210/M610 base adjustments from "005", and C500's key from "006". The layout table also needs 002 and 004 entries. The test should cover one period per version, including 2018-05 staying on "003". For each it should check the 0110 and M210 forms.